When the PulseAudio input volume changes, an existing calibration is still treated as valid. This happens because the input identity uses the volume from the settings, not the live volume of the running source. A change made during a measurement, or while the calibration dialog is measuring, also goes unnoticed. The calibration should stop being valid whenever the real input volume differs from the one it was made with. The calibration dialog should warn when the volume changes mid-calibration.

Today ConfiguredInputIdentity builds the Pulse identity from a.korrWasVol. RememberCalibrationInput stores that same settings value as kalWasVol. Neither ever sees the volume the running source really has, so a change made in the mixer leaves the identities equal. The calibration stays valid. The running device already knows the value: DeviceFacts gains inputVolume, with 65551 meaning unknown. So I have both functions take the volume as a parameter. The window gets a currentInputIdentity() that reads m_audio's facts and falls back to kVolumeUnknown when there is no audio. ProgramRunSteps forwards CurrentInputIdentity to it, so a run can detect a change even during a measurement. runCalibration uses it both for the device name and for the volume it remembers.

For the dialog, the window keeps a QPointer<TKalibrierung> m_calibration. It sets the pointer before exec, and the QPointer clears itself when the stack dialog dies. InputVolumeChanged forwards to the dialog first. The dialog reacts only in the Measuring phase, where it stops the tick and shows the warning. Tests should check the following: a Pulse identity carries the passed volume, ALSA and JACK stay unknown, remembering and then reading back yields equal identities for the same volume, and a different volume produces a mismatch.